Unpacking large gzip archives is slower than it needs to be. During decompression the checksum is computed over very large stretches of freshly inflated output, and by then that data is no longer in the CPU cache. Decompression should get faster while producing exactly the same files and still detecting checksum mismatches.

In GUnZipFile the output goes into a block buffer that is handed to the writer only when it is full. Today each inflate call is given avail_out equal to the smaller of the space left in the block and MaxChunk, which is half of the uInt maximum. A single call can therefore fill a huge part of the block. The crc32 update for that output probably runs right after the call, so it has to re-read bytes that were written long before and have since been evicted from the cache. I want to cap each inflate step at a small size, CrcStep = 1 << 16, so the checksum runs while the bytes are still cached. I considered shrinking the block instead, but the writer should keep getting whole blocks. Only the inflate step needs to get smaller.

The min with the remaining block space still covers a nearly full block, and 1 << 16 fits in uInt without trouble. There will be more inflate calls, but each one costs little. Once MaxChunk is gone, <limits> appears to be unused, so I drop it, after checking that nothing else in the file relies on it. A test should check that output bytes match for archives much larger than one step and spanning several blocks, that a corrupted trailer CRC is still reported, and that empty archives still work.